Code that only reads a tile set, such as the file writer or anything holding a const reference, has no clean way to find a material or a tile group. Finding a group also makes it the current group, so a reader that only looks quietly changes the editor's state. The file reader that fills one group with many tiles has to name the set and the group again for every tile. Texture lookups by name build a temporary string each time. I want read-only lookups that change nothing, group-level tile adding, and name lookups that don't allocate.

Today there is only a mutable FindMaterial. FindTileGroup on the set has a side effect: a found group becomes the current group. That is right for the editor's commands but wrong for a reader walking the document, and there is no const overload at all. AddTile takes the set and a group ID, so each call probably looks the group up again, and the reader adding a whole group's tiles pays for that on every tile. The texture index is an unordered_map keyed by std::string with the default hash and equality. That means TextureMap::find, which takes a string_view, has to build a std::string before it can query the index.

For the index I'll use heterogeneous lookup rather than changing the key to string_view. Keys that are views would have to point into storage owned somewhere else, and a rename or erase could leave them dangling. What I need is a hash with is_transparent set that hashes through std::hash<std::string_view>, together with std::equal_to<>. Stored std::string keys and queried views hash identically because the standard defines the string hash to match the view hash. Both functors need to be transparent, or the map's find will not accept a string_view at all.

I'll add a const FindMaterial. For groups I'll add a separate LookUpTileGroup in const and non-const forms, instead of a const FindTileGroup overload. With an overload, whether the current group changes would depend on the constness of the argument, which is easy to get wrong. I'll also add an AddTile that takes a TileGroup&, and the set-based AddTile should probably forward to it so the two can't drift apart. The header needs <functional>. Tests should check that texture find works with views of non-null-terminated text, and that LookUpTileGroup leaves the current group untouched while FindTileGroup still sets it. They should also check that both AddTile forms produce the same tile.